CurrentLanguage currently lives inside the options window, and every other part reads it through a loose callback. Its lifetime and ownership are unclear, and on first start it stays empty until OK. Language should be one shared setting that popups, progress, updates and the wizard read directly, so they all agree on the language in effect.

Today PopupShared carries a std::function<QString()> that returns the current LanguageCode. Elsewhere that callback probably goes back to Frm_main's CurrentLanguage. Frm_main sets it during load from the settings store and emits textsRefreshed when it refreshes its texts. So the language is owned by a window, and every consumer depends on that window existing. I am moving CurrentLanguage into a LanguageSetting object that the app holds before Frm_main. PopupManager, Frm_progress, UpdateSchedule and the wizard then take it by const reference. Frm_main takes it mutably, because that is where the user chooses.

In this header, PopupShared is a struct that popups share and that may outlive a given owner's scope. For that reason I hold a QPointer<const LanguageSetting> rather than a reference. A QPointer also suggests that LanguageSetting is a QObject, and that the struct can still be default-constructed. Code that reads it has to cope with a null pointer; I probably fall back to an empty code, the same as the callback returned before the first choice. The new include is needed because QPointer needs the complete type.

Tests should pin down two things. First, popups pick up a language change made after they are created. Second, a popup whose setting is gone does not crash. The wizard fixture now owns a LanguageSetting and chooses the code before building the wizard.